The VCD dump written by the simulator is always created through a temporary file that is renamed over the target. This breaks when the output is /dev/stdout, /dev/fd/N or a shell redirection: the dump should go through the descriptor the shell set up, at its position and appending where it appends.

Separately, reading a stimulus from a pipe or FIFO that never delivers cannot be interrupted by Ctrl-C. The user needs a signal to end that read.

The file I/O header already knows how to write through a process descriptor. Inside WriteFilesAtomically, FollowLinks resolves "-", /dev/fd/N, /proc/self/fd/N and /dev/stdout or /dev/stderr to a descriptor. A private BorrowDescriptor then checks F_GETFL for a writable mode and duplicates the descriptor with F_DUPFD_CLOEXEC. The VcdWriter streams its dump and does not use WriteFilesAtomically, so it cannot get at this logic. I could copy the name matching into VcdWriter, but then the link following and special names would diverge. Instead I export two pieces. OutputDescriptor maps a name to a descriptor, or -1. DuplicateForWriting returns the close-on-exec duplicate, or -1 with the system's reason. WriteFilesAtomically keeps building its own "cannot write <target>: " message around that reason. VcdWriter::Open marks itself direct, writes the header through the duplicate and never renames. A read-only descriptor reports EBADF.

ReadSome retries on EINTR without end, so a blocking read on an empty FIFO ignores SIGINT. I add an optional sig_atomic_t pointer, defaulting to null so existing callers keep their behaviour. The read returns the EINTR error when the flag is set, and ReadFileToString reports that as ReadError. The caller has to install its handler without SA_RESTART, which probably needs a look. Tests should pin down writing to /dev/fd/N of a pipe, rejection of a read-only descriptor, and an interrupted FIFO read giving ReadError.